When a contact is converted into a customer, its web equivalence row stays behind. The contact's number is later reused for another contact, and that new contact is then exported under the old contact's web identifier. Converting a contact should drop its web identity along with it.

Right now `ContactoCliente::converter` moves the contact's references in `vek_TabelasEntidades` over to the new customer code and deletes the row in `vek_contactos`. It leaves alone any row in `vek_BDC_EquivalenciaOnlineDesktop` keyed by that contact's number. The equivalence is keyed by number, not by code. So once the number is handed to a different contact, the orphaned row binds the newcomer to the old web identity. The fix is to delete the equivalence rows for `contacto->value("Numero")` in the same sequence, before the contact itself is deleted.

I delete by number rather than by IdNet because one number can carry several identifiers. Elsewhere, `Contacto_add` is also being made to clear rows left for a reused number, which covers data that earlier runs already left behind. Remapping the row to the customer instead would be wrong, because the web side knows it as a contact. A test should convert a contact that has an equivalence row and check that no rows remain for that number. It should then add a new contact with the same number and check that it exports with only its own identifier.